When a file body isn't sent by sendfile, and when CGI output is relayed, the data passes through stdio's buffer, a local 8 KB block, and then the output buffer, so it is copied twice. The body should be copied once, straight into the output buffer. A regular file should also stop at a short read rather than issuing an extra read just to see end of file.

Today print_file takes a FILE*, calls fread into an 8192-byte stack block, and hands each block to out_write, which copies it again into the output buffer. Callers have to wrap descriptors with fdopen. That is why the CGI path opens fds[0] with fdopen and the body sender has a Descriptor::release and a File class just for this. I'll have print_file take a raw fd and read with out_fill, which reads directly into the output buffer's free space and flushes it when full. That way each byte is copied once, in blocks the size of the buffer. I'm not making a bigger local block, because that would still mean two copies.

Regular files need care. A read that returns less than was asked means end of file, so if the regular flag is set and all_asked is false, I stop. A pipe can return short reads in the middle of the data, so for CGI output I pass false and keep reading until read returns 0. out_fill gives back 0 when a flush it makes before reading into a full buffer fails, and print_file also checks out_failed, so a stalled client still ends the loop. In cgi, close(fds[0]) takes the place of fclose before waitpid. Tests should check that the bytes and the byte count match for files larger than the buffer, and for CGI output that arrives in pieces.